Before each race in a network session, every machine has to race with the same bike set-ups. Today the race exchange covers the host's line-up, a player's retirement and the results, but not the set-ups. Riders on other machines therefore race with whatever set-up happens to be held locally, and the simulations can drift apart. The host should gather each player's set-up and share every racing rider's set-up with everyone. A player should be able to back out with Esc while waiting, and this should leave the session. A host alone should not wait at all.

The race exchange already lets the host send a line-up. SendRaceLineup fills it with random words, clears exchangeAcked, hands it to race_->TakeLineup and waits for acknowledgements. The machine interface can already take a rider's set-up through TakeBikeSetup, so there is a receiving side. What is missing is a way to read a set-up from the race, plus the host and client steps that move set-ups around. I am adding GiveBikeSetup to the machine interface, documented as main-thread only. GameNetLink copies it out of g_bikes[rider].setup. The test machine gets the same call and keeps a per-rider table that starts from a distinct pattern per rider (rider * 7 + byte), so tests can tell which set-up went where.

On the host side I split the work into two waits, following the existing exchangeAcked pattern. First, under the mutex, I clear exchangeAcked and a new setupReceived flag, mark the own slot as done for both, and reset allSetupsReceived_. If CountActivePeers() is at most one, the host is alone and returns true at once. Otherwise it broadcasts a header-only MsgSetupRequest with retries and waits, with Esc disabled, until every active peer has acked. After that wait, whatever the outcome, I clear the pending request so it stops resending. Then it waits for every setupReceived, this time letting Esc end that wait. Only a Stopped result counts as failure there, so a host that presses Esc still sends what it holds. The function returns false only when a player did not ack the request or the session stopped.

To know whose set-ups to send, the host needs the grid of the last race. So SendRaceLineup now stores lineup.gridPlusOne in a new raceGrid_ member, where 0 means not racing. I considered asking IsRiderRacing instead, but the stored grid ties the set-up message to the exact line-up that went out. For every slot with a non-zero grid entry, the host reads the set-up with GiveBikeSetup and writes a block into the MsgAllBikeSetups buffer. It then writes the head with the count, sets the length from AllBikeSetupsLength(count) and starts the request without waiting for answers. Received set-ups have presumably already been passed to the race through TakeBikeSetup by the message handler, so GiveBikeSetup returns them. That handler path still needs a look.

On the client, SendBikeSetup waits for setupRequested_ with Esc allowed. Escaped leads to Leave() and aborted_ = true. Any other non-Done result returns false without leaving. Once requested, it clears the flag, writes its own set-up into the MsgBikeSetup buffer, resets allSetupsReceived_ and starts the request with retries. It then waits for allSetupsReceived_, handling Esc the same way.

Other work outside this function is still needed. Whatever sets setupRequested_, setupReceived and allSetupsReceived_ on incoming messages is part of it. So are the message writers and readers (WriteBikeSetup, WriteAllBikeSetupsBlock/Head). I am also updating the file comment to mention set-ups.

Tests should cover several cases. A lone host returns true without sending. With two or more machines, each client's test machine ends up holding the other riders' distinct patterns, and only for grid slots. Esc on a client leaves the session and returns false. A client that never acks the request makes the host return false.